Several places in the platform code each keep a raw file descriptor with their own close logic and their own EINTR-retry read and write loops: the temp file, the child-process pipe, the line reader and the recipients list. We want one shared owner of an open file used everywhere, so closing and error handling happen in one place and descriptors cannot leak.

Right now TempFile holds an int fd_, hands it out through fd(), closes it by hand in Close(), and Write() runs its own loop that retries on EINTR and throws on failure. ChildProcess, TextInput and the recipients code each have a similar loop or a small local descriptor wrapper. I am putting the header on the shared File type: a File file_ member replaces fd_, the constructor passes the descriptor from mkstemp to File::Own, Write() forwards to WriteAll and rethrows with the path in the message, and Close() forwards to File::Close. I am dropping the fd() accessor instead of returning a borrowed File, because nothing should reach around the owner. Callers of fd() still need a look.

The header comments should stop promising the literal XXXXXX pattern and mode 0600, and say in plain words that the file is unique and readable and writable by its owner only. Tests should check that Write still throws std::system_error naming the path, that Close followed by destruction still removes the file, and that a second Close does nothing.